When a native window closes, the SDL backend destroys its renderer, window and sink with no warning to anything that uses them. A surface that kept a pointer to the window's presentation sink, or a dialog host drawing in that window, can then reach freed SDL objects. Users of a window need to hear that it is ending while its sink still exists, so they can let go cleanly. A sink that is still held after the window has gone should accept frames and show nothing, instead of crashing. The dialog host also needs a way to act at the start of every pump.

Right now CloseWindow and the backend destructor reset the window's unique_ptr sink and then destroy the renderer and window. SdlSink's destructor only frees the texture. Anything holding a raw PresentationSink pointer, such as a surface that fetched it through GetPresentationSink, is left with a dangling pointer. Code that draws through the renderer, like the ImGui dialog host, is never told the window is going away.

I'll move the teardown into one Dispose step that both CloseWindow and the destructor use. It first calls an optional windowClosing_ callback with the HWND while SdlSinkOf still finds the sink. Then it detaches the sink and destroys the renderer and window. I won't free the sink. It goes into retiredSinks_ so existing pointers stay valid, and that vector is cleared only when the backend itself is destroyed. Detach frees the texture and nulls the texture, renderer, window and overlay. Show and Redraw return early when there is no renderer, so a retired sink quietly does nothing. Freeing sinks at once would be simpler, but the risk here is callers holding pointers I don't control. Keeping a few empty sinks around costs little. The destructor should erase windows one at a time, because the callback could touch the map during teardown. I'll also add a pump hook that runs before events are read, for the dialog host's played input.

The test should register a closing callback, destroy the window, and check two things: the callback got the right HWND, and the sink was still findable at that moment. It should then confirm that Present, HandOver and PresentPending on the sink obtained earlier still return true without touching SDL.